The flash settings dialog refuses a clock that does not fit the chip's clock field for every device type whose clock may be changed. Only the H8/3069 is ever sent the clock. An H8/36077 user is wrongly blocked from entering a clock, and that check should apply only to the H8/3069.

Right now CDlgFset::OnOK rejects the entry whenever m_record.ClkSelect is non-zero and ClockFitsField fails on FsetClockKhz of the edit's value. It shows kTextFsetClockRange and moves focus back to the clock box. That check assumes the clock always goes to the chip. The clock is only carried in the H8/3069's new-bit-rate frame, though, so for any other driver the field limit has no reason to hold. The command-line ParseClockKhz is being relaxed the same way, through a flag set to device.Id == kDeviceIdH8_3069. The device table's fault rules also tie the clock limit to Id 0.

I could drop the check entirely or move it into FsetClockKhz. Gating it on m_record.Id == kDeviceIdH8_3069 right next to ClkSelect is simpler, and it keeps the dialog in step with the CLI. A short comment in OnOK should say why. For edge cases, ClkSelect zero still skips the check. A non-3069 type with a clock of 0 or above 655.35 MHz should now be accepted. A test should pin down that the H8/3069 still gets the error and the refocus, and that an H8/36077 does not. Whatever the dialog does with the value afterwards probably still needs a look, so that an out-of-field clock for another type is not narrowed somewhere along the way.